When a UTF-8 text file begins with two byte-order marks, reading it loses the second one as well as the first. Only the leading mark is encoding metadata. Any mark after it is real content and should stay as U+FEFF at the start of the first line, so the file's text is kept exactly.

decodeText already strips one leading EF BB BF from the byte view. It then checks isValidUtf8 and hands the remainder to QString::fromUtf8. The comment I'm adding states the cause: fromUtf8 drops a leading byte-order mark of its own. So when a second mark follows the first, fromUtf8 quietly eats it, and the text comes back without the U+FEFF that was really in the file. The Cp1252 branch doesn't care, so I only touch the UTF-8 path.

I could skip fromUtf8 and use a decoder that keeps the mark. Instead I keep fromUtf8 and repair its result. If the remaining bytes still start with EF BB BF and the string doesn't start with U+FEFF, I prepend it. The startsWith check keeps this correct if fromUtf8 ever keeps the mark itself, so I never end up with two. The test writes two marks followed by "x" and expects one line holding U+FEFF then x. The existing single-mark case must still give "café".